The test bindings for the fixed-effect marker scans can run the grouped sample pass only in two ways: the best build the machine supports, or the portable build. The pass is also getting an AVX-512F build alongside AVX2 and portable. Tests therefore need to run the dense and packed scans with the pass held at a chosen vector level: portable, at most AVX2, or at most AVX-512F. Each build can then be compared with the others bit for bit. Without this, a mismatch in the AVX2 path would go unnoticed on an AVX-512 machine.

Today the binding file wraps the dense scan (glmfix_glmf32_portable) and the packed scan (glmfix_glmf32_packed_portable) in a guard struct, PortableOnly. Its constructor calls glm::glm_allow_avx2(false), and its destructor restores the old flag. That is a yes/no switch: AVX2 or portable. The kernel now carries three builds, chosen at run time. AVX-512F uses 8 lanes, AVX2 uses 4 lanes, and the portable SSE2 build uses 4 lanes. The lane tiles are templated on the lane count L, up to kMaxLanes of 8. A boolean can no longer express "allow AVX2 but not AVX-512F", and that is exactly the cap a test needs on an AVX-512 host to exercise the AVX2 body.

So I am replacing the boolean guard with LevelCap. It takes an integer level (0 portable, 1 AVX2, 2 AVX-512F) and calls glm::glm_vector_level_cap(level), which I expect to return the previous cap. The destructor puts that previous cap back, so the setting stays scoped to a single call. Each binding gains a trailing int64_t "level" argument that defaults to 0. Existing callers that pass no level still get the portable build, as before. I keep the binding names rather than adding new functions, because the "_portable" entry points are what the tests already call. The name is a little off now, but renaming would touch the test side for no real gain.

The level arrives as int64_t from Python and is narrowed with static_cast<int>. How out-of-range values are handled is up to glm_vector_level_cap, which I still need to check. A cap above what the CPU supports should probably fall back to the best available build rather than run an unsupported one. A negative value should probably behave like portable. The guard also changes process-wide state with hold_gil-free bindings. If two threads call these at once, the caps could interleave. That hazard already existed with the boolean, and I leave it as is.

The old glm_allow_avx2 may have other users. Either it stays as a thin wrapper or every caller moves to the level cap, so I need to grep for it. The kernel's dispatch must read the cap on each call rather than caching the chosen build once. Otherwise the guard has no effect after the first scan.

Tests should run both scans at levels 0, 1 and 2 on the same inputs and assert bit-identical output across levels and against the single-marker path. The inputs should cover the full, assoc and sample_indices variants, and marker counts that are not multiples of 8 or 4, so the leftover groups are exercised. A test should also confirm that the cap is restored after each call.